Several statements in the code-page handling sources run past the project's column limit. Examples are the plain-byte check in the PageTable constructor and the long ICU conversion calls. They make diffs noisy and break side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the PageTable constructor, the loop over the first 128 bytes sets m_plain for each byte. The condition is a chain of four tests: decodeByte yields exactly one unit, that unit equals the byte, encodeUnit yields exactly one byte, and that byte equals the original. The statement is aligned under the assignment's opening column, so the first clause pushes the line past the limit. I am not changing the logic. I only break after the equals sign and indent the conditions on continuation lines. The two short unit tests go together on the first line, and the encode tests follow. The same && order means short-circuiting is unchanged, so encodeUnit still runs only when decoding gave back the byte.

The same reflow goes into the other files. There I also tidy two small things. The benchmark list loop indexes by size_t. pageKeepsPlainText loops over an unsigned char so plain() needs no cast. Since b stays below 128, the loop still ends. Behaviour has to stay identical. The existing tests comparing the tables against the converters should still pass unchanged, and no new test is needed.